Some of the link-run test code, and the link editor code and tests around it, do not match the project's formatting style. Long lines go past the column limit, wrapped arguments are split awkwardly, and trailing comments are misaligned. The formatter wants to rewrite these lines, so style checks flag them and future edits pick up unrelated noise. The wanted outcome is code that the formatter leaves as it is, with behaviour unchanged.

In the link-run test, two spots don't match the formatter. The first is the EXPECT_EQ that checks the START confirmation text. It keeps the actual value on the opening line and puts the long full-width Japanese expected string alone on the continuation. The second is the repeat-case QStringList of played file names, which breaks in a different place from where the formatter would. The same drift shows up in the link editor tests. There is a ReadLines comparison that can fit on one line, and another that runs over the limit and needs wrapping. Numbered's one-line loop is also too long. In the form code, the AskLinkListSavePath calls are wrapped more than they need to be, the QStringList join in Command8_Click is laid out the wrong way, and the trailing comments on the Form9 button and checkbox members are aligned unevenly.

I'm going to run the formatter over these spots and take its layout as it comes. Hand-tuning the breaks would just drift again on the next run. Because of the wide Japanese characters, column counting is easy to get wrong by eye, so hand alignment isn't reliable. None of this changes tokens, string contents or logic. The existing tests, including the dialog text, title and icon checks and the played-file order with and without repetition, should pass unchanged and are all the verification this needs.